When a dialog is shown during its initialisation, before any modal loop runs, and the initialisation then blocks, for example while it reads the first version, the user sees an empty or unmapped window until that work is done. Changes made to the dialog's controls, placement, visibility or centring during initialisation are not drawn until the loop starts. The dialog should appear on screen as it stands at each change, right away. The user's input and our own queued work should wait during that moment, so nothing reenters the initialisation code.

Today the front end's controlChanged, placeWindow, showWindow and centreWindow look up the dialog and forward the call (mirror, place, showWindow, centre), and nothing more happens. Drawing is left to the toolkit's event loop. During a dialog's initialisation no loop is running, since loops_ is empty. So if the initialisation then blocks, the window is never mapped or painted until the modal loop finally starts. repaintNow only calls Refresh on the controls and on the dialog and then Update, and that does not help when the window manager has not mapped the window yet.

I plan to give DialogWindow a paintShown(limitMs) that refreshes the window and then spins YieldFor(wxEVT_CATEGORY_UI) until a paint handler sets a painted_ flag, or until the limit runs out. It sleeps briefly between tries. It uses the active loop if there is one, and otherwise activates a temporary wxGUIEventLoop of its own, because YieldFor needs an active loop to filter against. Limiting the events to the UI category keeps user input out. The limit, 500 ms, has to exist because on some servers the window may never get painted, and we must not hang. I prefer this to calling wxYield or Update alone: wxYield would deliver input and our own callbacks while the initialisation code is still on the stack, and Update alone does not wait for the window to be mapped.

Yielding can still run our CallAfter wake-ups and the timer tick. So the front end gets a painting_ flag. While it is set, serveOne counts held items in heldItems_ instead of serving the queue, and serveTimers records heldTimer_ instead of firing. Once painting is finished, I post one CallAfter per held item and rearm the timer if a tick was held, so nothing is lost. I only paint from these calls when no loop is active, the dialog IsShown, and we are not already painting. The not-already-painting check prevents reentry. Inside a loop, the loop itself paints, and waiting on every control change there would slow updates for no gain. The header declarations and the new members go with this. The dialog also needs a wxEVT_PAINT binding with a wxPaintDC, so that painted_ gets set.

For a test, I want to check that a control change during initialisation, with no loop running, leaves the dialog painted before the call returns. I also want to check that requests and timers arriving during the wait are served afterwards and not dropped, and that a hidden dialog or one inside a loop never waits.